Today a conversion run locks and works directly in the whole work folder, so runs that share a work folder get in each other's way. Each run should keep its work files in its own folder inside the work folder, so runs stay apart and an abandoned run's files can be found and cleared on their own.

Right now `work_` holds the work folder itself by its descriptor once it is locked, and every work file is named relative to it. `SetWorkFd` publishes that descriptor so another thread's `Abandon()` can reach it, from the taking of the lock until just before the lock is let go. Because the lock and the file names sit on the shared folder, a second run using the same `work_folder_` probably either waits on the lock or has its files mixed in with the first run's. I could keep that model and serialize runs. Instead I want each run to make a fresh folder of its own inside the work folder, lock it, and name everything relative to that.

This class only needs its comments brought in line: `work_` now means the run's own folder, and the descriptor handed to `SetWorkFd` is live from the making of that folder rather than from locking. That matters for the window between making and locking, when `Abandon()` still has to find something to clear. The code that makes, locks and removes the folder lives elsewhere and still needs checking against these comments. A test should run two conversions on one work folder at the same time and check that neither touches the other's files. It should also check that abandoning one run clears only its own folder.